Opening a very large command file floods the machine's memory for minutes, because the main window's tree costs far more than the file itself. Files over a sensible size should be refused quickly, with a clear message that says the file is too large and states the limit, not reported as an invalid file.

Today the reader caps a command file at 256 MiB, set in a private constant next to ReadCommandFile. A short read error and an over-limit file both set readable to false, so both come back as FileRead::kUnreadable. The user then sees "ﾌｧｲﾙの内容が不正です。", which is wrong for a file that is merely big. 256 MiB is also far too generous, because the loaded tree costs many times the file's size. So I am giving FileRead a new value, kTooLarge, and moving the limit into this header at 16 MiB so other code can see it.

In the read loop I make a negative read return kUnreadable at once. That leaves a failed readable check meaning only that the file is too big, and that case returns kTooLarge. LoadFailureMessage needs its own case for it that names the 16 MB limit. EINTR still retries. A test should pin down three things. A file whose size equals the limit is exactly at the boundary, so it opens. One byte more gives kTooLarge. A read error still gives kUnreadable. A benchmark that measures peak resident memory near the limit helps show the size is right.